The test suite pins some behaviours twice and keeps private copies of the same helpers in several test files. I want a leaner suite, with overlapping cases gone and shared helpers in one place, so that each failure points to one spot and the suite is easier to maintain.

Among the Save tests, one builds a ToSave of 4 and 0 with no pixels and 5. It expects save() to return an empty string, the result raw file to be empty, and the descriptor to read "4\n0\n4\n1000000\n0\n5\n". I take this empty-raster case to overlap with the other Save tests, so I am dropping it. Before I do, I still need to check that the zero-row descriptor is either covered elsewhere or not a behaviour we promise. The write-failure test that follows stays as it is.

The same cleanup runs through the other test files. The absent-tone check folds into the random-grid loop for CornerDistance, where tone 256 must be kFarAway everywhere and report no hit. The separate-rows grid test and the progress-text test go. The tile tests each define their own names_in, console_run and write_answers, and the MPI test its own names_in, and these probably need to live once in the shared tile scenario helpers. The MPI test then calls console_run and write_answers instead of repeating the console run inline. There is no new behaviour to pin down, so the check is that every remaining test still builds and passes with the shared helpers.